The resource tree, the VM runtime, project state and the tag-dispatch bookkeeping are each a bare namespace-scope global. That spreads process-wide state across files with no single owner and no clear initialization order. I want this state reached through accessors instead of raw globals, so it can later be grouped, reset or replaced, for example between tests. Behaviour must stay the same.

Right now TGenerator::FindClass reads resourceTree.root directly and looks the class name up there. WriteTag also reads resourceTree.workDir directly, to make the src path relative. Other places do the same: TCustomResource, the kernel boot, the fake compiler in the tests, and tag_dispatch, which also keeps its own filesBeingLinked vector and dispatchDepth counter as file-local globals. Since resourceTree is becoming a function that returns a reference, every use here turns into resourceTree(). The null-root and empty-className guards stay as they are. The same holds for vm::runtime(), projectState() and rebuildStalePages() elsewhere.

I am choosing accessors over passing a context object through every call. That keeps call sites nearly unchanged and avoids threading a parameter through the resource classes. Tag_dispatch's link and depth state probably moves into a shared resourcesState() holder for the same reason. Any other remaining uses of the old globals across the project still need a look, because each one must switch at the same time or the build breaks. Tests should confirm that generator lookup still finds compiled classes and that written src paths stay relative to workDir.